The history page's period labels read awkwardly. Today they show "Last 7 days: $8.40 (6 of 7 days)", with the usage on a second line ("12.30 kWh in 4 days"). The money should stand alone on the first line. The second line should carry the recorded-days count and the usage together, for example "6 of 7 days, 12.30 kWh in 4".

Right now the four-argument periodText puts the recorded-day count in parentheses after the money, all on one line. The usage overload takes that string, adds a newline, and then adds usageText. If usedDays is below recordedDays, it appends " in 1 day" or " in N days". So the day count is cut off from the usage it qualifies, and "days" shows up twice. The clean fix is to move the line break into the base format: "Last %1 days: %2\n%3 of %1 days". The overload then joins the usage with ", " on the second line. Because that line already says "of 7 days", the usage suffix can just be " in %1". That also drops the singular/plural branch. I keep the single-pass arg so a currency sign that contains "%3" still comes through untouched.

A label with no usage gets only two lines and no trailing comma. When usedDays equals recordedDays, the suffix is left off, just as before. The header comment has to change to match. The expected label strings in the history and calculator tests need updating too, and I should add a case that checks the " in 1" form.